When a script statement fails or the server sends a NOTICE or WARNING, the script runner copies a few chosen fields of the server's report into its own error and notice records. The run record then copies them again into near-identical failure and notice types of its own. Each copy keeps a slightly different subset, so the severity, the library's full formatted report and, for notices, the SQLSTATE are lost along the way. The log, the JSON report and the end-of-run summary should all be able to use the server's whole report, carried unchanged from the pass to whatever tells of the run.

Today the pass flattens the server's diagnostic in two places, and each keeps a different part of it. In OnOutcome a failed statement becomes a TFDScriptError through a positional initializer that takes SqlState, Message, Detail and Hint from outcome.Error and ignores Severity and Report. In OnNotice the notice is rebuilt from Severity, Message, Detail and Hint, so its SqlState and Report never reach OnNotice's listener. Further out, the run record has its own TRunFailure and TRunNotice with almost the same fields, so whatever reports a run probably does one more copy between the two. That drift is the cause: every layer chooses which fields matter, and anything one layer leaves out is gone for every layer after it.

The fix is to let the records hold the diagnostic itself. TPgDiagnostic moves out of the connection header into a header of its own. The script's error, notice and reconnect records move into a shared events header. TFDScriptError becomes FileName, Line, Diagnostic and DataLinesSkipped. The run record then uses db::TFDScriptError directly instead of TRunFailure. In this file, OnOutcome can pass outcome.Error whole, and OnNotice can hand over {fileName, line, notice}. I still need to check that the new notice record is shaped as FileName, Line and the diagnostic, in that order, so that brace initialization lands correctly.

That breaks the failures the pass finds or words itself, because they were built against the old flat fields. This covers the ROLLBACK caused by a failed command before COMMIT, statements not run after the connection was lost, a transaction still open at the end, an ignored psql meta-command, and a file with mixed encodings. Two of them were built field by field, the rest with brace lists ending in `{}, {}`. Nested brace initialization would tie them to the order of two structs, and the field-by-field form is long and repeated. I'd rather write one small local helper in the anonymous namespace that takes the file name, line, SQLSTATE and message and leaves everything else empty. I won't give TFDScriptError a constructor. It now lives in a shared header, is read by the run record, and is built elsewhere as a plain aggregate, and it should stay a plain aggregate.

The edge cases are the empty fields. The meta-command failure and the open-transaction-at-end failure pass String() as their SQLSTATE. No pass failure sets Severity or Report. Readers downstream therefore must not assume that every error has a severity of ERROR or a formatted report, and the log and JSON writers need a look to see how they render empty values. The server-failure path keeps the trailing 0 for DataLinesSkipped, and the refused-COPY branch still adjusts it afterwards. The MixedEncodingMessage case still runs only when the pass was not cancelled.

Everything that read the flat fields has to follow. The script tests already read e.Diagnostic.SqlState and Diagnostic.Message. The run record's readers need the same treatment: the log, the JSON report, the status line, and wherever failures and notices were copied into TRunFailure and TRunNotice, which now become a plain pass-through or disappear. Notice consumers probably switch to reading notice.Diagnostic.Severity and its sibling fields.

A test should show that a server failure arrives with Detail, Hint, Severity and Report intact, not just SqlState and Message. It should show that a NOTICE reaches the listener with its SQLSTATE and severity, and that each pass-made failure carries its expected SQLSTATE and message with its other diagnostic fields empty. The existing line and SQLSTATE assertions, such as 22P02 on line 3 and 42P01 on line 4, must keep passing unchanged.